The text page routes some of its own behaviour through function-object hooks that it fills in itself in the constructor. Auto-sending the focused text on key-up and stepping the scroll preview after layout both go through this detour, and it adds indirection and a silent null-check for no benefit. The double-click handler also compares field types against bare numbers. Both should go: calls should be direct and the field types named, so the code reads plainly and can't drift from the FieldType definitions. Behaviour must stay the same.

Right now the TPgText constructor assigns SendFocusedTextHook to a lambda that calls F.GBSelTestoClick(), and StepScrollPreviewHook to a lambda that forwards to its own StepScrollPreview. LayoutScrollPreview then calls StepScrollPreviewHook(false) only if it is set, and ED0KeyUp calls SendFocusedTextHook() when F.Online and CHAuto are true. Both hooks are always set here and only ever point back at the same page or form, so the guard never does anything. It also hides what actually runs. I'll call StepScrollPreview(false) and F.GBSelTestoClick() directly and drop the two assignments. I'll keep FieldDialogHook, because its lambda branches on the type and dispatches to different form actions, so it carries real logic. The hook members probably live in the header or a base class. I still need to check whether anything else reads or assigns them before I delete the declarations.

ED0DblClick checks type against 20, 21, 22, 23 and 27 as raw numbers. The FieldType namespace already has names, and the hook itself uses CountUp, CountUpTenths and CountDown. I'll write the check as CountUp, CountDown, CountUpTenths, Lap and Radar under a local using-directive and put the result in a hasDialog boolean. This only keeps behaviour if those five constants map to exactly those five values. I have to verify the mapping in the FieldType definition and not assume it from the order.

A test should confirm three things. Typing in a line editor while online with auto checked still sends the text once, and does nothing when offline or unchecked. Laying out the scroll preview still steps it with restart false. Double-clicking a count-up, count-down, count-up-tenths, lap or radar field still reaches the dialog path, and other types do not.